When several source files are compiled together into one translation unit, the build breaks. File-local names such as the pending dialog answer and a test's row count clash with same-named helpers in other files. The build should succeed that way too, with dialog and test behaviour unchanged.

This file keeps its state in an anonymous namespace: an autoAnswer flag, a std::optional<bool> named nextAnswer, and the records list. askOkCancel records the question. When autoAnswer is on, it returns nextAnswer.value_or(true) and resets the value, so a queued answer is used once. The file-dialog source also keeps an anonymous-namespace nextAnswer, though of a different Answer type. A test file has a constant named kRows. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, probably by a unity or jumbo build, these become redefinitions.

I will give each one a name tied to its owner: nextMessageAnswer here, nextFileAnswer in the open dialog, and kTableRows in the test. I could wrap each file in its own named inner namespace or leave these files out of merging. Renaming is smaller and keeps the files eligible. The public calls setNextAnswer and setNextFileName keep their names, so callers need no change. The existing tests should still show that a queued answer is used once, falls back to true, and that the row-count check still expects one fewer row. The merged build should compile. Other anonymous-namespace names, such as records, probably need a look for similar clashes.